The emulated recorder always presents itself as the same fixed drive, so drive-specific code paths cannot be exercised without real hardware. When ORVANE_EMULATED_RECORDER_ID names a driver id, the system transport's emulated recorder should identify and read as that drive model.

Today CreateSystemTransport takes only a Clock. It builds a composite of the SG_IO transport and whatever CreateEmulatedRecorderFromEnvironment returns. That recorder's identity comes from fixed option defaults such as "CRD-BP1500P". The drive-model tables that map a driver id to vendor, product, revision and read forms belong to the recording engine, not the platform layer. So the platform cannot resolve the id by itself. Rather than pull engine tables down into the platform, I pass a lookup function in: an EmulatedIdentityLookup taken by const reference with an empty default. Existing callers and test factories keep working unchanged, and the engine supplies EmulatedIdentityOf.

The header now needs the emulated recorder header for that type. The definition only forwards the lookup to CreateEmulatedRecorderFromEnvironment. There an id that fails to parse, exceeds 0xFFFF, meets no lookup, or names no drive yields no emulated drive rather than the default one. Tests should pin down that rule, and that a valid id changes the INQUIRY answer.